RTF documents with tables and page breaks come out with the wrong line structure. Each paragraph end inside a table cell starts a new paragraph, so one row is scattered over several lines instead of staying on one line with its cells separated by tabs. Page, section and column breaks end no line at all, so text on either side of them runs together. Separately, every group copies the character state even when it changes nothing, so documents with very deep brace nesting waste memory and time. Rows should stay whole, breaks should end lines, and nesting should be cheap.

Right now pushStyle does two things at every opening brace. It saves the current pointer on styleAttributes, and it replaces currentStyleAttributes with a fresh copy. A document with thousands of nested groups that set nothing still allocates one RTFStyleAttributes per level. Most groups never touch the character state, so the copy could wait until a handler actually writes. I'll keep the parent's shared_ptr as the current state at group start and add writableStyle(). It copies only when use_count() is above one, meaning the saved entry still shares the state. Consecutive levels that save the same pointer can be one entry with a level count, so popStyle decrements and pops only when the count hits zero. The constructor's initial push and the declaration in the header have to change to the new SavedStyle shape.

That means every handler that writes character state must go through writableStyle(). This covers \f, \fs, \b, \i, \ul, \ulnone, \strike, \super, \sub, \nosupersub, \cs, \cf, \cb, \plain and \uc. If one keeps writing through currentStyleAttributes-> it would change the parent group's state. In \cf and \cb, calling writableStyle() twice is fine, because the first call leaves the pointer unique. The public getCurrentStyle() hands out a mutable reference, so it should also go through writableStyle(), with a const accessor added for reading. Other callers that write through the raw pointer, such as picture or style-sheet code, still need a look.

For tables, command_par currently calls NewParagraph unconditionally. In a row written as "\intbl text\par\cell text\par\cell\row", that puts a paragraph end between cells. The \cell handler sets pendingCellSeparator, so the tab goes out only if more text follows. I want the paragraph end to be deferred instead. \intbl marks the paragraph as in a table, and \pard clears that mark. While the mark is set, \par only records a pending paragraph end. \cell drops it, because the cell's tab replaces it, and \row drops it, because the row's LineBreak replaces it. Anything else that produces output must first emit it as a real paragraph. Folding it into flushPending keeps that in one place. I'll split the old character flushing out as flushCharacters, so the surrogate handling in processToken can flush characters alone without ending a paragraph. The escaped backslash and brace handlers skip emitText, so they need their own flushPending call, or a deferred \par followed by "\{" would put the brace on the wrong line. emitText should flush when a paragraph end is pending, and parseText must reset both new flags.

A cell with two paragraphs still works. The first \par is deferred, but the next text flushes it as a real paragraph, and only the last one is replaced by the tab.

For breaks, \page now only sets pageBreak. It should also end a line the way \line does, and \sect and \column can map straight to command_line. The LineBreak comment in the header should list them.

Tests should cover several things:
- Deep nesting without state changes still restores bold and similar state correctly after inner groups that do change it, including sibling groups after a changed one.
- A table row with \intbl, \par before each \cell, and \row yields one line with tab-separated cells and no extra paragraph.
- A two-paragraph cell keeps its inner paragraph break.
- A deferred \par followed by an escaped brace puts the brace after the paragraph end.
- \page, \sect and \column each produce a line break between surrounding text.
- \pard after a table restores normal \par behaviour.